On Linux, when a Secret Service answers but cannot store a new master key, saving a secret fails. This happens with no login keyring and so no default collection, with a locked collection, or when the create fails. It should fall back to the user-only key file, with a warning that says why. The vault should record that the key file holds the key, so that such desktops can still save provider secrets.

Today bind_locked makes a new key. If found.empty_service is set, it calls secret_service_store and returns the store's error straight away, so the bind fails. Only when no service answered at all does it fall through to load_or_create_key_file, with a warning about found.secret_service_problem. So a daemon that answers but has no default collection probably still blocks every save. That is the case of a session that never made a login keyring. I want both paths to flow into one failure branch. The store result, or an error built from secret_service_problem, decides which warning to log, and then the key file takes the key. The Candidate is labelled SecretService when it is made, so I still need to check that a key that lands in the file gets the key-file label, so that the vault record and key_source report KeyFile. A locked collection that already holds the vault's key must still never be replaced. That is a different path, but it needs a look.

The header comments on MasterKeyStore and on the file's opening paragraph, and the one on default_data_protection, should say that a service that answers but cannot take the key also sends it to the file. For tests, I want to run the keyring daemon under a private session bus with no default collection. The first start should report KeyFile, log the "takes no new key" warning, and a later start should find the key there. A WebDriver case should save a provider token, check master.key exists, check the vault's "@master_key" store is "key-file", and check the token does not appear in the vault file.